The helper that starts a test web server waits for it with its own hand-written deadline-and-sleep loop, separate from how other tests wait for conditions. It should use the project's shared test waiting support instead, keeping the same outcomes: succeed once the port accepts, fail without killing if the server exited, and kill it on timeout.

Today StartOn polls until a 10 second deadline. Each round it returns true if Accepts(port) succeeds. If waitpid with WNOHANG shows the child has already exited, which usually means the port was taken, it clears pid_ and returns false. Otherwise it sleeps 20 ms and tries again. When the deadline passes it sends SIGKILL, reaps the child and returns false. I want to move this onto the shared wait helper from the support header. I will pass the predicate, the 10 second limit and the 20 ms sleep as the retry step, so the timing logic lives in one place.

The hard part is that the predicate has two different reasons to stop: the server is accepting, or the server has ended. I keep an ended flag outside the lambda so I can tell them apart afterwards. If the wait settles and ended is false, the port accepted and I return true. If ended is true, the child is already reaped, so I must not kill it or wait on it again. Only on a real timeout do I kill and reap. ended is set on each round where Accepts fails, so after a timeout it is false. I still need to check whether the helper checks the predicate one more time at the deadline. A test should pin down three cases: a server that accepts, a server that exits early and is not killed, and a server that never listens and is killed after the timeout.